Pixel buffers for surfaces and decoded images each get their memory straight from the C heap. Only the piece atlas reuses a buffer, and it does so through its own spare-buffer juggling. Freshly touched memory is costly for large sheets. Buffers of the same size should be reused across the graphics code in one place, and the atlas's special case should go.

Today CSurface::CreateBuffer calls calloc for width×height four-byte pixels, and DropBuffer calls free. ImageBuffer and AllocPixels use plain malloc and free in the same way. CPieceAtlas works around the cost of fresh memory by detaching a full sheet's buffer into m_spare, then memsetting it and adopting it into the next sheet. That path works only for the atlas. It also leaks ownership details into CSurface through DetachBuffer and AdoptBuffer.

I would rather route all pixel allocation through one shared pool that is keyed by pixel count. The pool needs a zeroed/unzeroed flag, because surfaces need zeros (transparent gaps) and image decoding does not. Release has to pass the pixel count. I compute it from the current dimensions and pass 0 when they are not positive. This means a buffer released after a resize would be filed under the wrong size. That needs a look: AdoptBuffer and SetSize must keep m_width and m_height consistent with the buffer. Once this is in place the atlas just calls DropBuffer and CreateBuffer, and m_spare goes away. A test should check that a reused surface buffer comes back fully zeroed, and that repeated release and allocate cycles don't leak.